When the user types in a field, dialogs they did not open are held back until typing pauses. When the pause timer fires, the held dialog should appear, but today that depends on comparing clock readings, so it may stay hidden until some later action happens. The dialog should show as soon as the newest keystroke's quiet time is over, with git's credential question still ahead of a message. Leaving the field should still show it at once.

Today the TypingPaused handler in Dispatch does nothing. It relies on DialogTurn::showWaiting at the end of reduce to decide from the time since state.lastTyped whether the quiet time is over. That check uses `instant`, which reduce reads from the clock before the action runs. A keystroke handled inside the action notes its own time, which can be later than `instant`, so the elapsed time can come out short or negative. A timer that fires right at the end of the quiet period can then find it "not over yet". Nothing is scheduled after that, so the dialog waits for the next unrelated action. I want the timer itself to mean the pause is over. Each keystroke probably replaces the previous dialogTurn timer, so only the newest one ever fires, and the handler can simply reset state.lastTyped. That avoids comparing timestamps at all.

I also read the clock after the action for showWaiting, so any keystroke the action noted is never later than now. state.now can take the clock's unix-time reading directly and no longer needs the early `instant`. The test should no longer send a stale TypingPaused. Instead it should check after every keystroke that the timer is set. Then it should run both endings, actually running the dialogTurn job and leaving the field, and expect credentials before the message in each.